When the publishing tool signs a manifest, the summary it prints labels the signing key's pin with "kunci", a non-English word, while the other summary fields are in English. That label should read "key" so the output is consistent and readable for all users. The test should expect the new label.

In the SignedManifests.PublishedWithTheToolsAndServed test, the tool's stdout is searched for the line "kunci    : " followed by KEY_B.pin and a newline. So the publisher currently prints the pin under the "kunci" label, padded so the colon lines up with the other summary fields. I want to rename that label to "key". The padding must still fill the same width, which gives "key" plus six spaces before the colon. That keeps the column alignment and avoids changing any other summary line.

The printing code in the publisher needs the same string change. I still need to check that code and see whether anything else, such as docs or scripts, looks for "kunci". The test should pin down the exact label, spacing, pin and trailing newline so the alignment is covered too. The serial and manifest parsing checks after it stay as they are.